Users want to choose how long a value must stay past its limit before a warning fires, and how far back it must fall before the warning clears. Today those are not user-adjustable. The log warning scan should apply the same user-chosen timing as the live dashboard. Otherwise scanning a recorded log flags different warnings than the user saw while driving.

In LogWarnings::Scan, the code first checks whether any item has limits by calling WarningWatches with the table, details and the layout's dataBytes. It then builds a LogWarningScan from the log, layout, table and details. Neither call receives any debounce or hysteresis setting. The live side, WarningsRoom, is getting its monitor built from LoadWarningTiming, which probably reads the Warnings/DebounceSeconds and Warnings/HysteresisPercent values from the user's settings. If the scan skipped these values, it would disagree with what the room shows live.

So I load the WarningSettings once in Scan, just before the limits check, and pass that same value to both WarningWatches and LogWarningScan. That way the early check and the actual scan cannot read two different snapshots. The signatures of those two helpers and LoadWarningTiming itself still need a look. The window test pins the live behaviour: nothing at 1 s, sounding by 2.1 s with a 2 s debounce, and clearing only below 72 with 10 % hysteresis on a 180 range. A similar check for a log scan would be worth adding.